Trimming several very long paths to nearly their full length should stop with a std::length_error once everything it holds at once exceeds the work budget. Today it can build that memory unchecked, and a test should pin this down.

The work budget has to cover what the trim holds at once: the dense copies alive and the pieces it keeps. Piece lets ExtractArcRange grow an empty path, so its capacity can overshoot what is counted. I'll have Piece reserve room for the table samples strictly inside (from, to), plus two ends, when the range is at least 0.01. For a closed path, I'll build the joined path straight from the tail piece instead of copying it, so only the head and the join are extra. I'll also drop the vertex-count check in TrimOnePath. A path with fewer than two vertices probably has a length below 0.01 anyway, but that still needs a look.

The test uses four zigzags of 1,000 segments at 600 px, which gives 256,001 samples per path. Trimming them from 0 to 99.98 keeps every path almost whole and must throw std::length_error.